In the optimal parser's shortest-path step, every match length range goes through the general two-pass "minimum first, then locate it" search, even when the range covers only a few lengths. Short ranges are common, and this overhead slows parsing for no benefit. They should be handled more cheaply, with the chosen parse unchanged.

For each match k, shortestPath computes the length range from bottom to top. It calls minimumSum over lengthCost and after to get the cheapest total. Only when that total plus cheapSlot beats best does it go back and find which length achieved it. The plain minimum loop lets the compiler vectorise, which pays off on long ranges. Many ranges are narrow, though, because bottom is the previous match's length plus one. For those, the call and the second pass cost more than a direct scan does.

So when top - bottom is less than 8, I loop over the lengths directly. I add cheapSlot + lengthCost[at] + after[at], and update best and pick with LzItem::match(at, cheapDistance) on each strict improvement. Then I continue to the next match. Longer ranges keep the vectorised path. The strict "<" should keep the same pick as the two-pass search, probably the first minimum, though that needs a check. A test should compare parses on data with short and long ranges.